The chooser round-trip test builds on loose settings but is fragile under stricter compiler and lint checks. The helper class that drives one program run allows silent implicit conversion from a store file path. The dump lookup chains string indexing directly on JSON values, which not every Qt version handles cleanly. The skin check's unbraced if/else around assertion macros risks dangling-else warnings. The test should build cleanly under strict warnings with the same behaviour and assertions, and the helper should read clearly next to the variable that holds it.

The helper class is named Run. It takes a store file path in a non-explicit constructor and wraps a runner started from PIPLING_BIN_DIR. Its row lookup walks dump()["windows"]["Form3"]["List1"] by chaining operator[] on whatever each step returns. In the round-trip test, the skin loop puts EXPECT_GT and EXPECT_LT in an if/else with no braces. None of this is wrong at runtime. But each piece is a known source of warnings or portability trouble. A one-argument constructor without explicit lets a std::string turn into a whole program run without anyone noticing. Indexing a QJsonValue, or a reference to one, by key depends on the Qt version. gtest's assertion macros expand to their own if/else, so unbraced branches around them draw dangling-else warnings.

My fixes are small and local. I convert each level explicitly with toObject() before the next key, which says what the code means and works on any Qt version. I mark the constructor explicit and brace both branches of the skin check. I also rename the class to Program. "Run" reads as a verb and sits awkwardly next to the local variable run, while the local itself can keep its name. The comment above the class already says what it stands for, so it can stay. Probably the only use site is the Program run(sim.storeFile()) line, but I should search the file for any other use of the old name before building.

There are no edge cases beyond keeping behaviour the same. A missing key still yields an empty array, so row still returns -1. The existing test is the check: it should pass unchanged and build without new warnings.